Loading a form file silently skips child elements whose class the loader doesn't recognise, and silently falls back when an enumerated attribute holds an unknown value. Callers get no hint that the form loaded incompletely. Loading should report these problems as warnings on the load result.

In ControlFactory::CreateControls, each child element is matched to a control kind. When a kind is found, the control is created, the shared attributes are applied, and, if the kind reads a tab order, the tab order is recorded. When no kind is found, nothing happens at all, and the code goes on to the Name lookup. Attributes::enumeration does the same kind of thing: when the table doesn't know a value, it quietly returns the fallback. The path-based LoadForms passes its result straight through, so nothing tells the caller what was dropped.

I'll add a small diagnostics collector. It is created on the stack around the inner LoadForms call and harvested into result.warnings. The factory's new else branch and the enumeration helper report into it through static calls. That way I don't have to thread a reporter through every builder signature.

Edge cases: empty enum values still use the fallback with no warning. An unknown class is still skipped as before, and the Name lookup still runs.

Tests should load a file with a bogus class and a bogus enum value and check that each produces one warning. A clean file should produce none.